When the options dialog is accepted and no machine could be set up, the logon entry is still written with the active machine's name. That name probably refers to a machine that does not work. In that case the logon entry should name no machine at all, so that the next logon does not point at a failed one.

Today COptionsDialog::accept passes kv::active_machine().name() to set_logon_entry every time, even when kv::machine_error() reports that machine setup failed. In that state active_machine() probably returns a placeholder or a leftover, so the logon entry could name a machine that is not really available. Whatever I write here is what the program starts with at the next logon, so a bad name would carry the failure forward. An empty name fits better, because it means that no machine is named.

I'll put the choice in a small helper in the anonymous namespace. It returns the active machine's name when machine_error() is empty and an empty string otherwise, and accept calls it. I'm not touching set_logon_entry's signature. Its handling of an empty machine name still needs a look, to confirm it writes an entry with no machine argument. A test should check both cases: with no error the name is passed, and with an error the string is empty.